Two test fixtures, the web drill tests and the browser pupil tests, each carry their own copy of the "answer every asked cell of the shown problem" loop. The copies already differ in small ways. I want one shared way to solve a drill problem, so both suites behave alike and fixes land once.

Today TestWebDrill::Solve reads the answers once from tab.Last(). Then, up to 8 times, it reads the cursor cell, bails if that cell has no answer, and sends Typed(answers[cell]) through Keys. It stops with true after cell 11. TestBrowserPupil::Solve does the same thing against Shown() and its own Keys. The only real difference is how each reads the frame and sends keys. So I'll put the loop in the DrillFrames header next to AnswersOf, CursorOf and Typed, and pass it two callables: one that returns the current frame, one that sends keys and reports whether the drill moved on. That needs a std::function include. A template would also work, but std::function keeps the header simple, and these callers aren't hot paths.

The edge cases must keep their current meaning. A cursor on an unanswered cell returns false. A failed key send returns false. Running out of the 8 tries without reaching cell 11 returns false. The frame has to be read again each time through the loop, not cached, because the cursor moves. Existing drill tests in both suites should still pass unchanged. A test that runs into a stuck cursor would pin the false path.